The X11 backend keeps two useful pieces private to the helper-window code: the guard that stops expected X errors about vanished windows (BadWindow, BadMatch) from reaching the default handler, which ends the process, and the check for whether a window manager following the desktop conventions is running. Window activation code needs both, and copying them would leave two separate global error-handler setups that could interfere with each other. Both should be available to the rest of the X11 backend from one place, with the same behaviour they have today.

Today the anonymous namespace holds `ErrorTrap`, which records the display in the global `trappedDisplay`, installs `ignoreErrorsOfTrappedDisplay`, and keeps whatever `XSetErrorHandler` returned. Errors on the trapped display are dropped and errors on any other display go to the earlier handler. The destructor first calls `XSync`, so errors from the trap's own requests arrive while it is still in place, and only then restores the earlier handler and clears the globals. `windowManagerAnnounced` reads `_NET_SUPPORTING_WM_CHECK` from the root window and returns true only if the window named there carries the same property pointing back at itself. That rules out a stale name left behind by a window manager that has exited.

Activation code needs both pieces, so I will move them out of this file into shared headers and include those here. I will not duplicate them: each copy in its own anonymous namespace would have its own `trappedDisplay`/`previousHandler`, and the two would silently fight over the process-wide X error handler. There must be one definition of that state. The move must not change behaviour: the `XSync` in the destructor stays, and the handler still forwards errors for other displays. Nesting was never supported, because an inner trap overwrites `previousHandler` and then clears it, so each caller still has to hold at most one trap at a time.

`windowManagerAnnounced` uses `cardinalProperty`, which stays file-local here. Wherever it ends up needs its own way to read the property, or a shared one, and I have to look into that. Its callers in this file, and probably the build lists for the new sources, also need checking. Tests should pin down that a BadWindow on the trapped display is swallowed, that errors on another display reach the earlier handler, and that the earlier handler is back once the trap ends. They should also check that `windowManagerAnnounced` is false when the root property is missing, or when it names a window that doesn't name itself.